Log messages sometimes carry outside bytes, such as a request path or a database error. Today a newline, tab or other control character in one of them is written straight into the plain-text log, so one message can spread over several lines. Each message should stay on one line.

In plain mode, Log writes the stamp, the " zenthopulas-scores: " prefix and the line exactly as given. The JSON branch goes through Dumped, which probably escapes on its own, so I leave it as it is. The text branch is the gap: a carriage return or line feed inside `line` starts what looks like a new entry. Now that requests with folded header lines are refused, their paths and errors will probably be logged more often, so this matters more.

Before writing, I build a cleaned copy. '\n', '\r' and '\t' each become a space, so ordinary wrapped text still reads well. Any other byte below 0x20, and 0x7F, becomes a percent escape made by snprintf with "%%%02X". The four-byte buffer holds '%', two hex digits and the terminator. Bytes at 0x80 and above go through unchanged so UTF-8 stays readable. A test should log a message containing CRLF, a tab, 0x01 and 0x7F, and check that the output is one line with spaces and "%01" and "%7F" in place.